When the game window moves or resizes under a pointer that is not moving, the hover look stays on the control that used to be under the pointer. The common case is toggling full screen with the corner button. The full-screen button keeps its hot look. The button that now sits under the pointer does not light up and does not play its over sound until the mouse is moved. The hover state should follow the pointer right away, as if the pointer had moved.

Right now TForm leaves pointer tracking entirely to the window system. Hover only updates on real pointer motion. When a form moves or resizes beneath a still cursor, nothing reports motion, so Qt never sends leave to the old control or enter to the new one. The form's own event handling is the natural place to catch this, because it sees Move and Resize on a top-level form. I can't react right away, though: on a full-screen switch the controls are laid out after the geometry event arrives. So I queue the work once per burst, guarded by a posted flag, and let it run after the whole change settles. The queued call sends a synthetic MouseMove to the window handle at the cursor's current spot. That lets Qt's own dispatch produce leave and enter, which is better than setting button states by hand.

I bail out when there is no window handle or the form is hidden. I also bail out when the pointer is outside the form, since the window system reports that case itself. A held mouse button means someone else owns the grab, so I skip that too. The header needs the event override, the helper, and the flag. A test should move the cursor onto the full-screen button and click it in both directions. It should then check that the button goes back to Normal and shows its new glyph, that the button now under the pointer is Hot, and that exactly one over sound plays.